Opening Journal Vouchers from the main menu should always show the same single list window. It should come up unfiltered, titled "Journal Vouchers", with its Filter menu item unchecked, and its rows freshly re-read so that vouchers added since it was last shown appear. The JV filter dialog should also return to its default choices. Today a list that was filtered earlier and then hidden may come back still showing the stale filter, and the dialog may still hold the old choices.

The frmJVs factory registered in registerJVWindows already names frmJVsFilter as its filterDialog and carries a reset that calls btnResetClick on a TfrmJVsFilter. No window factory is registered under "frmJVsFilter" itself, though. I probably need one so the shell's module-window code can find the dialog and run its reset when the JVs command reopens the list. I plan to add a SingleInstance factory for "frmJVsFilter". Its create returns TfrmJVsFilter::instance(), so the registry hands back the existing singleton and does not build a second one. Its reset calls btnResetClick, the same as the list entry's. Going through the registry keeps the module command generic and avoids special-casing JVs in the shell. How openModuleWindow actually uses filterDialog and the reset entries still needs a look.

While I'm in these forms, the help actions in TfrmJVs::buildMenus and TfrmJV both still pop a placeholder messageDlg for context 320. They should call shell::showHelpContext(320), which means including shell/MainMenu.h.

The test should register the JV windows and open frmJVs through shell::openModuleWindow. Then it applies a filter for APInvoices with All posted, checks that only 1003 is listed, inserts a new JV 1007, and hides the list. Calling openModuleWindow again must return the same list pointer, with the title "Journal Vouchers", mnuFilter unchecked, and the dialog's source back to None. The first row must be 1007, which proves the list was refreshed and the filter cleared, since a GL voucher would not pass the APInvoices filter. Afterwards the test deletes both widgets and unregisters both factories so later tests start clean.